The folder monitor decides whether a file is still being copied in only by comparing its modification time with the clock. A file dated ahead, through clock skew or a copy that keeps the source's time, is never taken by monitoring passes, and /IMPORT_ALL names it as still changing. A copy that keeps an old time can be imported half-written. A file that has vanished is reported as "left for the next pass". Files whose disposition failed are remembered by path, so a new file with the same name is skipped too. Judge files by whether they actually hold still, and remember failed files as the files they were.

Today `LeaveUnsettledAndFailedFiles` asks `ChangedLately`, which compares `os::Now()` with `os::FileModified(path)` against a three-second `kSettleTime`. A time in the future always counts as recent. For a one-off /IMPORT_ALL pass, `SettlesInTime` loops until modified-plus-settle passes, giving up when that lies beyond a ten-second deadline. So a file dated five minutes ahead is rejected at once, even though nothing is writing to it. The clock says nothing about whether bytes are still arriving. A tool that preserves timestamps produces an old time mid-copy, and a skewed source produces a future time on a finished file. Both helpers also fold "the file is gone" into "changing" or "not settled", which gives a misleading log line.

I would rather judge a file by watching it: compare what it is (identity, size, modification time) between looks, and call it still when that stamp holds. The new os calls `IdOf` and `StampOf` give exactly that, and `StampOf` also refuses anything that is not a regular file. A monitoring pass has a next pass, so it can keep the stamp from its first suspicious look in a per-path `FileLook`, with the time of that look, and compare against it later. A one-off pass has no next pass, so it has to look repeatedly until the file holds still. I will move this out of the monitor into its own settle unit, returning a three-way state of still, gone or changing. The caller then only picks `WaitUntilStill` for a one-off pass and `LookAtFile` otherwise, and maps each state to its message. Gone gets its own line, "left alone: it is no longer there", and `ReportUnsettled` stays only for a one-off file that kept changing. I would not simply widen the time window or clamp future times. That still trusts the clock and still misses copies that keep an old time.

The disposition-failed set has the same weakness. It is keyed by path, so a fresh file dropped under a failed file's name is skipped quietly. It becomes a map from `os::FileId` to the `FileStamp` the file had then, so a file stays skipped only while it stays as it was. `DispositionFailedInThisRun(path)` will wrap that lookup together with the check against failedfiles.h. `DoFileDisposition` must capture the id before moving or renaming, since the path no longer leads to the file afterwards, and then forget by id. `gFileLooks` needs clearing in `ResetImportRunState`. The monitor test has to call `RememberDispositionFailed` now that the set is no longer a set of strings.

There are edge cases to settle. A file replaced between looks has a new id, so it counts as changed. Hard links and other spellings of one file must compare equal, which the new Files test pins. Folders have no stamp. I need to check how long a one-off pass may keep looking. A file that truly keeps changing must still end in the "not imported: it kept changing" path.

In the tests, the fault case expecting a future-dated file to be named as unsettled no longer holds and goes away. The unattended cases should show that a one-off run imports a fresh file dated ahead once it holds still. A monitoring pass should still leave a freshly written file for the next pass. A file with the same name as a failed one, but different content, should be taken.